When the promo service runs with certificates from a private authority, the promo config request already trusts the configured CA file, but the promo web view loads the page through the engine, which does not trust that authority. The page then fails to load. The web view should trust what the service's other clients trust, so the page shows.

Today, `VNTPromoConfig::fetchConfing` passes the CA file from the environment to the HTTP client. `VNTPromoController::prepareWebView`, by contrast, just builds a `WebRequest` for `promoURL_` and hands it to the web view. The engine verifies the page's certificates against its own store, so a privately issued certificate makes the page fail even though the config fetch succeeds. The web view already pauses document requests through `Fetch.enable`. I can add an origin-scoped interception that fetches with our own `HttpClient` using the CA file and fulfils the request. That avoids telling the engine to ignore certificate errors altogether.

On the controller side, I put the empty-string-means-none rule in one place, `VNTPromoConfig::caFile()`, and use it in both the config fetch and the web view. I also need the origin of `promoURL_`: scheme, host and port, cut at the first `/`, `?` or `#` after `://`. If the URL has no scheme, the whole string is returned. The trust has to be set before `loadRequest`. Tests should cover `originOf` for URLs with a port, a query only, and no path, and should check that an unset or empty variable leaves the view unchanged.